Once the scanner device list has been taken, it never changes, so a scanner switched on after startup cannot be picked without restarting. A device that drops out in the middle of a batch can also leave the batch looking like it finished normally. The list should be refreshable, with the open scanner staying selected, and such a batch should end as failed.

The ScannerBackend interface takes the device list once and keeps it, and open() indexes into that list. There is no way to ask for a fresh enumeration, so a new device never shows up. The names in devices() are also made readable and unique, so they are not stable handles for matching. I am adding a virtual forgetDevices() that makes the next devices() enumerate again, and a deviceIds() that returns the backend's own names in the same order. Both get empty defaults so backends such as VirtualScanner keep compiling unchanged. In the SANE backend, the open device has to survive a re-listing. It stores the open device's id and, after listing again, either finds its new index or closes it if it is gone. A failed enumeration also closes it.

For a device lost while a batch is being stopped, readNext's last result may still say the batch ended normally. A batchFailure() queried after endBatch lets Acquisition override the result with Failed. This is probably needed now that SANE runs in a separate worker process, which can die. Tests should pin down three things: the open index follows the device when the list is reordered, the device closes when it vanishes, and a batchFailure message turns an otherwise clean batch into Failed.